The desktop auth library now sends e-mail actions: password reset, action codes and sign-in links. When the service rejects one of these requests, its error strings are not recognised. A missing action code, a missing new address, a bad or missing continue URL, an unauthorised continue domain or too many reset requests probably all surface as a generic failure, and three of these errors have no readable message. Each should map to the matching auth error with a clear message, so that apps can tell users what went wrong.

The service error table holds 47 strings today: the 45 the service documents, plus INVALID_LOGIN_CREDENTIALS and INVALID_REFRESH_TOKEN. The message table has 52 entries. The e-mail action requests can return MISSING_OOB_CODE, MISSING_NEW_EMAIL, INVALID_CONTINUE_URI, MISSING_CONTINUE_URI, UNAUTHORIZED_DOMAIN and RESET_PASSWORD_EXCEED_LIMIT, and none of them is listed. I will add these six as table rows rather than special-casing them in the e-mail code, so every caller shares the same lookup. That brings the table to 53.

Where an existing code already fits, I reuse it. A missing oob code becomes kAuthErrorInvalidActionCode, a missing new e-mail becomes kAuthErrorMissingEmail, and the reset limit becomes kAuthErrorTooManyRequests. Those codes already have messages. Only the continue-URL codes and the unauthorised domain need new messages, which takes the message table to 55.

The service often appends detail after " : ", as in "INVALID_CONTINUE_URI : ((expected an absolute URI ...))" or "UNAUTHORIZED_DOMAIN : Domain not allowlisted by project". The mapping must match on the leading word and ignore that detail. The existing test should check the new counts and that each text appears only once. It should also add mapping cases carrying realistic detail suffixes, placed in order before the first-word cases. I also want to pin "INVALID_EMAIL : The email provided does not match the sign-in email address.", which a sign-in link used with the wrong address returns. That case should still come out as kAuthErrorInvalidEmail, whatever the detail says.